The middle picture on a label is shrunk smoothly before drawing so it does not come out aliased. Today the renderer does that shrinking itself and manages the cache entries for it. The picture cache should hand back a picture already reduced for the size it is drawn at, and keep that reduction between passes.

Right now `DrawOther` fetches the picture with `FPictures->Picture(path)` and works out the target rectangle from `FullSize`. `MiddlePicture` then computes a reduced size and scales the image itself. It stores the result through `Derived` under a "middle WxH" key and falls back to the decoded image when the size is not smaller or the derived image is null. So the renderer knows the cache's keying and scaling details, and the reduction is tied to this one picture. I'd rather the cache own reducing and keeping. I will give it a `Picture` overload that takes a callback from full and decoded size to a wanted size. That callback needs the full size for the geometry, so the rectangle computation moves inside it and fills `target`.

`MiddleSize` becomes a const size calculation that returns an invalid `QSize` where it used to return the decoded image. That covers a non-positive `perPixel` and a size not smaller on both sides. The cache checks validity and strictly-smaller again, and keeps the decoded image when the derived one is null. The callback runs only for a non-null picture, and a null one returns early, so the unset `target` does no harm. Tests should check that a small drawn size gives a reduced image that a second call reuses. They should also check that a larger drawn size, or one not smaller on both sides, returns the image as decoded.